Under the plain C or POSIX locale, or with no locale variable set at all, vornel writes its messages in Japanese. Scripts and logs run in that locale expect ASCII English, as every other command gives them. These cases should get English, while "ja…" locales and C locales of another character set such as "C.UTF-8" stay Japanese. A warning about an input also needs message text in both languages.

Today `LanguageForLocaleName` returns Japanese for an empty name, "C", "POSIX", anything starting with "C." and anything starting with "ja". `ProcessLanguage` falls back to Japanese when none of its variables is set. The reason was that Japanese is the program's own language, but it means a default, ASCII-only environment gets Japanese text it probably cannot show. I keep the "C." prefix as Japanese because a name like "C.UTF-8" names a character set that can carry Japanese. The exact "C", "POSIX" and the empty name drop through to English, so the condition shrinks to the two prefixes. The unset fallback in `ProcessLanguage` also becomes English. The header comment on both functions has to say this.

Tests should pin down that "C", "POSIX" and "" give English, while "C.UTF-8" and "ja_JP.UTF-8" give Japanese. The unset case is read once and cached, so it is probably hard to test in-process. Separately, I add a warning message, "{0}: 警告: {1}" / "{0}: warning: {1}", placed after `ConvertedTextUnwritable` in both the enum and the table. I should check whether the table must follow enum order. The mixed-codes warnings will use it.